On the gift box, a voice button whose voice has no file is drawn from the sheet's top-left corner, so it shows some other picture. There is no disabled picture for voices on the sheet. Such a button should keep its normal picture and simply ignore clicks.

GiftVoiceButton builds each voice button's geometry from the voice's row on the sheet. Rows 5 and 6 are swapped, and y is row * 24 + 240. The first three pictures sit at x 0, 200 and 400 on that row. The fourth, the disabled picture, is {0, 0}. That is the sheet's top-left, not anything belonging to the voice. Whenever a voice has no file and the button is drawn disabled, the player sees the wrong image. I point the fourth picture at {0, y}, the voice's own normal picture. A disabled voice then looks unchanged. Whether the click is refused is decided by the button's disabled state, not by this geometry, so I'll check that the gift screen really marks voices without a path as disabled.

I considered painting a greyed-out picture instead. But the sheet has nothing for it, so reusing the normal picture is the honest choice. I'll note it in the comment. The swapped rows 5 and 6 carry over automatically, since the fourth picture uses the same y. A test can check that the fourth picture equals the first for every voice, including 5 and 6. The sample voice file should also give every character all twelve voices with no problems reported.